The sorting code has drifted from the project's formatting style. Several lines run well past the column limit, and some switch statements stack several case labels on one line while neighbouring cases put each label on its own line. This makes the comparison and sort-key logic hard to read and review, and any automatic format check flags it. Please reformat this file, and its siblings that show the same problems, so they follow the house style throughout. Sorting, comparison and sort-key behaviour must stay exactly as it is.

The sort module works correctly, but its layout is inconsistent. In CompareValues, the per-type switch mixes two styles. Groups like TST_SQLINT1, TST_INT1 and TST_CHAR share one line with their return. TST_SQLMONEY and TST_SQLDATETIME, and TST_FILEDATE and TST_FILETIME, already put one label per line. Several statements also run too long: the OrderText calls for the char and varchar types, KeyBits written as a one-line body, the flag-clearing guard in SetSortKey, the comparator lambda inside SortRows, and the ternary that sets or clears TSCS_SORTDES in OnSortMessage. The wrapped lines suggest the limit is probably around 100 columns, and these lines go over it.

The cause is only that these lines were written before, or without, a consistent formatter pass. The project has no functional need here. I want the file to look the way the formatter would leave it, so that later edits to the sort logic do not drag in unrelated whitespace noise.

I could hand-tidy only the worst lines. I would rather apply one consistent rule everywhere. Every case label goes on its own line. A short body stays on the same line as the last label of its group, which matches what the file already does for cases like TST_UINT1 and TST_REAL4. Statements over the limit wrap, with continuation arguments aligned under the opening parenthesis. One-line function bodies that overflow become ordinary braced bodies. This follows the shape the existing code already uses, so I am not inventing a new convention.

There are a few edge cases to watch. The TST_FILETIME return carries a trailing comment about fields being packed high to low. Moving the return onto its own line keeps that comment with the statement it explains. Splitting stacked labels must not change any fall-through group or reorder labels in a way that changes which types share a comparison. TST_CHECKBOX must still compare as int32, and TST_SQLFLT8 must still go through OrderReal with doubles. In the OnSortMessage ternary, the wrap must keep the clear-or-set choice on lParam exactly as it is. The two-line if in SetSortKey must keep only the flag mask as its controlled statement. Since it has no braces, I need to check that nothing after it gets pulled under the condition.

Other files have the same problems and get the same treatment in this pass. The numeric helpers IsNumericType, IsZeroValue and NumberDigits have the same stacked case lists. The text-to-value parsing has StoreInteger with several statements per case line, a one-line if block in ReadMoney, a long DayFirst condition, and a stray double blank line before StoreYesNo. The column code has EffectiveWidth, the heading-lines loop in SetHeading, ListItemsSize and ColumnWidthUnits. I will treat all of these the same way so the style is uniform and not fixed file by file.

Since nothing should change semantically, the main check is that behaviour is identical. The existing sort tests should still pass unchanged. These cover ordering by each column type, caseless text ordering, multi-key sorts, and toggling ascending and descending through OnSortMessage. It is also worth confirming the build is warning-free and that running the formatter again over the result produces no further changes. That would show the style is now stable and will not churn on the next edit.